A project file can be saved with a file name so long that its line no longer fits in one piece of the record reader. When the project is loaded, that line comes back cut in two, so a saved project cannot be read correctly. The writer should refuse such names and report the failure, just as it already does for names the record text cannot hold.

Today RecordWriter::FileKey checks only FileNameForm::TryWrite. If that succeeds it writes the line, however long the stored name is. RecordReader hands lines back in pieces of at most RecordReader::kPieceSize, so a long enough line reads back as two lines. The round-trip test even skips these cases ("longer lines come back in pieces"), which hides the problem. I want the writer to refuse here, because a save that later fails to load is worse than a clear message at save time. The line length is Indent(level), then the key, then ": ", then the stored form. I compare that sum against kPieceSize with <=, so a line exactly a piece long still counts as fitting. A refusal goes through the existing failure_ path and message, so callers need no change.

The header comment for FileKey should mention the new limit. The round-trip check then asks that FileKey's answer match the length rule exactly, and returns early only when the name is refused. A writer test pins the boundary. At level 1, "  FileName: " is 12 bytes, so a stored name of 1011 bytes just fits and reads back as one line. One byte more is refused, Failed() becomes true, and the text still holds only the first 1024-byte line.